Reading a sync computer record (and its icon) from disk uses a hand-written reader that nearly duplicates other readers in the library: the property-list loader has an unbounded one, and the computer machine-info/image code has one with no regular-file check. The library's shared bounded reader also stops quietly at the limit when a file grows while being read, returning truncated contents instead of failing. I want all of these to share one bounded reader: record files still follow symbolic links, FIFOs and directories fail at once, and an oversized record or icon still fails with `kFileTooLarge`.

Today `readRegularFile` in this file opens the path with `O_NONBLOCK`, `fstat`s it, and rejects anything that is not a regular file, using `EISDIR` for a directory and `EINVAL` otherwise. It rejects a file whose `st_size` exceeds `SyncComputerRecord::kMaxFileSize` with `kFileTooLarge`. Then it reads in 8192-byte chunks and fails the same way if the bytes read pass the limit. It opens without `O_NOFOLLOW`, so a symlinked record or icon is followed. `initFromFile` uses it for the record and for the icon, and only logs an icon failure.

The property-list loader's `readWholeFile` and the computer code's `readSmallFile` are near copies of this. The first has no length bound. The second refuses a final symlink but never checks for a regular file. `FileSystem::readRegularFile` already does the bounded, non-blocking, regular-file read. But its loop stops growing the buffer once it reaches `maxLength` and breaks, so a file that grew past its `fstat` size comes back cut off at the limit without any error. That is why I can't simply point every caller at it as it stands.

So I'm changing the shared reader first. It will always leave room past `maxLength`, keep reading to the real end, and once more than `maxLength` bytes are filled it fails with `EFBIG` in the Unix error domain. It also takes a choice about the final link. The existing `O_NOFOLLOW` behaviour stays for callers like machine-info and the computer image, while this file and the property-list loader keep following links as they do now. A `Bytes` variant spares each caller the conversion from string. I also want the header's stale `%@` placeholders corrected to `%s` while I'm in there.

With that in place, this file's reader shrinks to a thin wrapper. It calls the shared reader with `kMaxFileSize` and follows the link. On failure it checks whether the error is Unix `EFBIG` and, if so, reports `kFileTooLarge` in the record error domain with the existing "larger than %zu bytes" text, which is what callers match on. Any other failure passes through unchanged. I'm renaming it `readRecordFile` so it doesn't read as the `FileSystem` function. The wrapper reads into a local `Error` so it can inspect the failure even when the caller passed no error pointer, and only copies it out when the pointer is non-null.

Some edge cases need a look. I haven't confirmed that the shared reader rejects an oversized `st_size` up front or only while reading. Either way the caller sees `EFBIG`, but an up-front check avoids allocating a huge buffer. The non-regular-file errors now come from the shared reader's own check, so their codes and text may differ from the `EISDIR`/`EINVAL` this file used. Nothing in this file matches on those, but callers elsewhere might. `prettyHostname` used to pass a null error and now relies on the default argument. The computer image read gains the regular-file check.

Tests should cover several cases. A record of exactly `kMaxFileSize` bytes reads. One byte more fails with `kFileTooLarge` in `kSyncComputerRecordErrorDomain`. An oversized icon is logged and skipped, and the record still loads. A FIFO or directory in place of the record fails immediately. A symlinked record is followed, while a symlinked machine-info file is still refused. For the shared reader, a file that grows past `maxLength` mid-read should yield `EFBIG`, not truncated bytes.